The cell header's top byte is decoded with bare 0x7F and 0x3F masks in several places: the classified check, the data-marker test, stored arity, and pair classification. The bit layout's meaning is therefore scattered and easy to get wrong. I want these masks named once, next to the other cell bit definitions, so every reader uses the same definition. Behaviour must not change.

Today `is_classified` tests the top byte against a literal 0x7F. `data_marked` and `classify_pair` compare `top_byte & 0x7F` with `kDataMarker`. Arity is read as `(top_byte & 0x3F) - kArityBias` in `stored_arity` and twice in `classify_pair`. The `cellbits` namespace already names `kAtomBit`, `kUnreducedBit`, `kDataMarker` and `kArityBias`, but the two masks that go with them are still bare numbers. Anyone changing the layout would have to hunt down each literal. I'll add `kClassMask` (0x7F, the top byte below the atom bit, which is zero until the cell is classified) and `kArityMask` (0x3F, the biased arity) beside the existing constants. I'll define them in `cellbits` rather than locally in each file, so the header stays the single source of the layout.

The values are identical, so no test result should move. A quick grep for remaining 0x7F and 0x3F uses is the real check. Existing tests on classification, data marking and arity decoding should pass unchanged. In the same pass I'm also turning the `is_lazy_tag` switch into a constexpr table. That is an unrelated tidy-up, and it must return true for exactly the same characters.